The file watcher module carries two ways to produce an ibt folder listing. One builds a vector of entry structs and converts each to Json, and only tests use it. The other writes the JSON text directly, and the app answers with that. Keeping both means testing a path the app never runs. Tests should check the real JSON answer, and the unused code should go.

Right now list_ibt_files walks the folder with for_each_ibt_entry and collects IbtFileEntry structs, with path_text and file_name_or_fallback applied to the joined path. ibt_file_entry_to_json turns one such struct into a Json object. list_ibt_files_json walks the same entries but writes the array text itself, escaping the folder part once. The answer probably comes only from the JSON variant, so the struct path and its converter live only for tests. I'm removing both, and probably the IbtFileEntry declaration in the header too, though that needs a look.

Changing the production code to feed the test helpers is the wrong direction, so the tests change instead. They parse list_ibt_files_json's output into a test-only ListedEntry, decoded the way the page would read it, and pass error texts through unchanged. The failure texts ("Path does not exist", "Not a directory (os error 20)"), the empty folder, the invalid-UTF-8 names, paths that keep the folder as given, and the large size must all still hold on the parsed output. The substring match on the size moves to the real text. The max-uint64 converter case in JsonForms goes away with the converter.